When a removal run finishes, the catalogue is refilled by reading every record file in the unzip folder again. The run has already read each of them to work out who owns what. Each record, and each text file found not to be a record, should be read only once per run.

Today list_records takes only the unzip path. For every text file it finds, it either notes a symbolic link or tries to read the file as a record. refresh_catalogue calls it the same way after a removal, so every file the run's RecordIndex just loaded is parsed a second time. The cause is that nothing lets the listing reuse what the index already knows. I want list_records and refresh_catalogue to take an optional const RecordIndex* that defaults to nullptr, so other callers keep working unchanged. The index also needs a holds() query. It should report true only for records that are still present, because removed ones stay in ids_, and a removed record must not come back into the catalogue.

Files the index listed as no record are reused with their stored NotRecord, so the notice text stays the same. Symbolic links are still checked first, and files the index has never seen are still read. Passing the index in means the caller must have kept it up to date, and the header comment should say so. A test should build twelve records and one file holding a NUL byte, then remove two records. It should check that the count of reads is 15, that ten catalogue entries remain, that Plane3 is gone, and that the NUL-byte notice still shows.